The server manager keeps the running servers as loose state: the process map, its lock, the sampler and its lock, the restart history, the run counter and the per-server run-end locks. Every task reaches into that state directly. As a result, an exit watch finds a server's process by id alone and cannot tell its own run from a later run of the same server. The record reset after a run is also written separately for each way a run can end. I want the running servers owned in one place with a stated lock order, so that each task acts only on its own run.

Right now ServerManager holds `processes_lock_` and `processes_` (an unordered_map from ServerId to RunningServer), `sampler_lock_` and `sampler_`, `restarts_lock_` with `restart_history_`, the `runs_` counter behind `new_run_number()`, and `run_ends_mutex_` with `run_ends_`. It hands the raw lock and the raw map to anyone through `process_table_lock()`, `process_table()`, `sampler_lock()` and `sampler()`. `watch_exit` takes the table's write lock, finds the entry by id, calls `try_wait`, and only then reads `run` from whatever entry it found. Later it extracts the entry by id again. `start` and `previous_run_handled` do their own lookups under their own locks, and `schedule_auto_restart` works on the history map directly.

The real defect is in the watch. If a forced stop takes a run out and a new start puts the next process in before the old watch wakes, the old watch sees the new process under the same id. It polls it, and if that process ends, the old watch extracts it and handles its end as its own. The fix is for the watch to learn its run number when it is spawned and to act only on that run. So `watch_exit` takes `run` as a parameter, both in the declaration and in the friend line. Its loop asks the table for that one run and gets one of four answers: gone, unknown, ended, or still running. It stops on gone or unknown, breaks out with the exit status on ended, and otherwise keeps polling. `end_run(id, run)` then hands back the RunningServer only if it is still that run.

I could keep the map and add run checks at each call site. But the same find, compare and extract would then be spread over the watch, the forced stop, the poller and the network task, all relying on the raw locks. Instead I am moving everything into one owner, a ProcessTable in server/processes, with typed operations. It holds the RunningServer struct, the console aliases, the sampler, the restart history, the run counter and the last-run-end locks. ServerManager keeps a single `processes_` member and a `processes()` accessor, and `is_running_now` forwards to it. console_input.hpp moves along with it, since RunningServer holds the input queue.

The record reset also belongs in one function, `reset_after_run`, used by both the exit watch and the forced stop. It sets the status to offline unless the server is restarting, and clears players, CPU, memory, ping, the UPnP address and the restart advice. It takes no lock, because it runs inside the registry's live write. The lock order comment in the manager header has to match the new header's: `handled`, then the table, the sampler, the restart history, then the registry. It also has to list the holders that keep a table guard while they take registry locks. Those are the forced stop (write), a deletion (read), and the status poller, which holds the table with the sampler while it writes the figures and holds the table again for each ping answer.

Other code has to follow. `launch` now gets the run number and the run-end lock when it begins the run, probably from a begin operation instead of `new_run_number()` and the `run_ends_` insert, and it must pass that number to the watch. `start` subscribes to the console through the table. `previous_run_handled` reads the last run end from the table, and `schedule_auto_restart` uses the table's history. The forced stop, the deletion, the status poller and the network loop probably still call the removed accessors, and each needs a look so it uses the typed operations.

Tests should cover the race first. Force-stop a run, start the next run, then let the old watch wake and check that the new process stays in the table and its record is not reset. They should also check that when a process-status query fails, the process is left in place, and that a restarting server keeps its restarting status through the reset. Finally, a crash-driven automatic restart should still follow the history limits it had before.